When `utmconv point --units dms` prints an angle, it always uses the marks ° ′ ″. On a terminal whose locale is not UTF-8 (the C locale, a Latin-1 one), those marks come out as garbage. In such a locale the command should print readable ASCII marks, as in 27d42'00.0000". It should also go on accepting either notation as input, whatever the locale.

Today RunPointCommand formats each angle through FormatAngleForUnits, and that calls FormatDms. FormatDms always appends the UTF-8 constants kDegreeMark, kMinuteMark and kSecondMark, so a non-UTF-8 terminal gets raw multibyte sequences. I'll add a DmsMarks choice (Unicode or Ascii) to FormatDms and pass it through FormatAngleForUnits. The default stays Unicode, so windows and files are unchanged. The CLI helper TerminalDmsMarks, declared next to the other argument helpers, decides which to use. It probes once by setting LC_CTYPE from the environment, which covers LC_ALL, LC_CTYPE and LANG, then reads nl_langinfo(CODESET) and restores the saved locale. That keeps number parsing in the C locale. If setlocale fails, it falls back to ASCII.

The ASCII marks are d, ' and ". The parser already takes ' and ", and its documentation needs to list d too. Tests should check the C locale against C.UTF-8 and the case where only LANG is set. They should also check that both notations are read as input under either locale.